Reading and writing a personal set goes through two parallel string lists for names and addresses. Callers have to clear them, keep them aligned, pass an optional out-pointer for the failure reason, and cope with the lists having different lengths after a failed read. The personal-set file API should pass the set as one value, and reading should return the set, the outcome and the reason together. The benchmark and tests must use this API.

Today this benchmark builds `names` and `urls` with `makePersonalSet`, writes them with `ScriviSetPersonale(path, names, urls)`, and on each run declares fresh `readNames`/`readUrls` and passes them to `LeggiSetPersonale`. It checks the result and then compares both lists. The header is moving to a `PersonalSet` value, and reading now returns a `PersonalSetRead` holding the set, the `ReadResult` and the reason string. So the four-argument read and the three-argument write no longer exist, and this benchmark has to follow them.

I build the set once from the two lists with `PersonalSet::fromLists` and write that. Inside the loop I keep the read as a value and check `read.result` and `read.set != set` in one condition. Then I rewrite using `read.set`, so the timed write works on what was actually read. The timing brackets stay around the same two calls. I keep `makePersonalSet` producing lists rather than rewriting the generator, because `fromLists` already covers that and the lists are equal length here. The tests need the same conversion. A test should pin down that a failed read with an odd number of fields leaves the last name with an empty address.